The header declares `band_pixels`, which works out how many pixels go in a band of a frame stack, as if other code used it. Only the banding code itself calls it. Make it an internal detail of that code, so the public interface lists only what callers really need.

Right now the header declares `band_pixels(nFrames, pixels, budget)` next to `kFileBands`, `kMemoryBands` and `no_complete_frame_message`. Its definition sits in the source file just after the anonymous namespace closes. Within that file its users are the banding helpers, such as `collapse_in_bands`, which live inside that namespace. I need to check the rest of the project for other callers before I narrow its reach. If a test calls it directly, that test has to go or be rewritten through the public entry points.

I'll move the definition into the anonymous namespace, next to `kBandStep`, which it already uses. I'll keep the comment and drop the declaration from the header. I'm not using `static`, because the namespace form matches how the neighbouring helpers are written. The arithmetic stays exactly as it is. The byte budget is clamped between `minBytes` and `maxBytes`, then rounded down to a multiple of 2048 pixels. The result is clamped to at least min(2048, pixels) and at most max(pixels, 1), so zero pixels gives a band of 0 or 1. Existing banding tests should pass unchanged.